The Function Keys panel of the Quick Keys window has a line beside F9 that names the windows where F9 prints. The only check on it today is a check of that line's wording. Nothing checks that F9 really acts in each window the line names, or that it does nothing in the window the line leaves out. The line should name every window where F9 works, including the Wages tab of a pay printed by check, where F9 opens the check.

A second gap is in the organisation details form. When a typed data folder is refused as the bookkeeper leaves its box, the keys should stay in that box with the text selected, so the next keys replace it.

The current F9 test opens Quick Keys, finds the label beside F9 in the grid, and checks which words it contains. It expects General, Cost Centers, Banks and Payables report dates, and it expects no Payroll, Receivables or Loans. That keeps the wording stable, but the wording and the behaviour can drift apart and nothing would notice. I want one test that reads the line and then presses F9 in every window it could name. For each window, the test should hold that the line names it exactly when F9 does something there. That makes the label and the behaviour one contract. Under it, the line has to name Receivables, Payroll and Wages, and must still leave Loans out.

Each window needs a precise place to stand, because F9 depends on where the bookkeeper is. General, Cost Centers, Receivables, Payroll and Banks sit on their report tab. Payables sits on its report tab with the keys in the txtReport(0) date box. Wages is the Payroll window's tab 1, and with "Print Checks" turned on, F9 there should bring up frmPrintCheck rather than run a report. Loans stays on tab 0 and should do nothing.

I describe each case by module index, tab, optional focus box and the action expected. Printing is observed through the count of ReportScript::runs(). Opening the check is observed through the modal dialog's name, captured with whileModal. In every case messages() must stay empty, so a quiet failure shown as a message box cannot pass for nothing happening.

To reach the windows, the fixture has to set more up first. I seed every module and add the earnings accounts 3100 and 3200, set as retained and current earnings, so the windows open without complaint. I also switch on the "Print Checks" ledger setting, register the module windows and apply the system options. I move between tabs with F3 from the hidden cursor box, the way a bookkeeper would. I assert that each press actually changes the tab, so a stuck tab fails instead of looping forever. After reading the label, I close the Quick Keys form and make the main window active again; the desktop would normally hand the keys back as the window closes. Each module window is unloaded before the next case, so no state leaks between them.

For the data folder I add a separate test on ChurchInfoForm that covers three refusals. In the first, the folder cannot be created even though the answer to creating it is yes. In the second, creating it is declined with no, which gives "Invalid Directory.". In the third, the path names a file, and the message says it is not a folder. The expected message texts differ in a detail that matters: the could-not-create message uses native separators and the not-a-folder message does not. I keep them exactly as the form should say them.

After Tab, the test should hold that the last message is the refusal and that focus is still on Text(8). It should also hold that the selected text is what was typed and that Text(9) is unchanged. Typing "books" must then replace the whole box. Between cases I cancel the form's changes, so each case starts from the stored folder. If any of this fails, the form's leave handling and the F9 dispatch in the module windows probably need a look.